Printed catalogue reports cut off a disc name, number or title that is only slightly wider than its field, even when the row has plenty of free space before the next column or the band's edge. A name such as "e: [SOMETHING]" then loses its closing part for no visible reason. Such a text should be printed whole whenever it fits in the room up to the next column, or up to the band's edge for the last column. Only a text wider than that room should be shortened with an ellipsis. This applies to the standard report and to the music-disc report.

Today each text in a report row is probably measured against its own field's width and elided as soon as it is wider. Fields are sized for typical content, so a name just a unit or two over the field gets cut while the gap to the neighbouring column sits empty. In the standard layout the disc name field is 109 units with the next column 7 further on, and the number field is 23 units with the band's edge 34 further. In the music-disc layout the title is 274 units with 6 units before the number. Those gaps are exactly what a slightly long text needs.

I want the limit for cutting to be the room the row really offers: from the field's left edge to the next column's left edge, or to the band's right edge for the last field. A text within the field prints as before, a text within that room prints whole and spills into the gap, and anything wider is elided to fit the room. I would rather not widen the fields in the layouts. That would move every column and change every printout, and the right widths differ between layouts. Shrinking the font to fit would make rows uneven. Working from the row's actual room keeps the layouts as they are and only stops cutting that was never needed.

Edge cases: a text whose width lands exactly on the room's bound has to print whole, not be cut by rounding. The elided form has to keep its start and the ellipsis, and the following column, such as the number "8", still has to print on the same line. Widths must be measured with the font and device the report really uses, so the measuring in the layout code and in tests has to agree. Both report forms, the band report and the music-disc one, need the same rule, so it probably belongs in shared row-rendering code rather than in each form. That code still needs a look.

The test builds texts of a chosen width by padding a head with x and i letters until the width, measured with ReportFont at size 12 on a high-resolution PDF printer prepared by TBandReport::PreparePrinter, falls in a given range. It then checks the rendered page. A disc name of 109–111 units prints whole before its number. A number of 23–33 units prints whole after "e: [DATA]". A name of more than 125 units is not printed whole but as its first eight characters, an ellipsis and its number. On a TReportCdForm bound to the same table, a title of 274–279 units prints whole between "Track01.cda" and "12". The test needs the report_cd and ReportPdf headers for the music form and the font.